The main window's menus, toolbars and schema-tree popup are not tied to whether a command can actually run. An action can sit in a menu or on a bar with nothing connected to it. The SQL area also adds its tab page straight into the main page control. On top of that, it decides which page is active by comparing widgets, and that check lives in its own code. I want the frame to show only commands that something handles, with every handled command reachable from a menu. I want the page tabs to keep a stable order, and the SQL area to plug into the frame the same way every other area does.

Right now the batch area builds its QTabWidget as a child of main.pcMain() and calls addWidget on it directly. Its commands are hooked up with plain connect on QAction::triggered, both in Bind and in ConnectEditorCommands. Bind also fills in actions.ActivePage when that is empty, and it works the page out by checking whether pcMain's current widget is FTabs. Connecting an action this way leaves no record that it has a handler. Because of that, the frame cannot tell a live command from a dead one, and any menu or bar built from a static list can show commands that do nothing. Page order also depends on which area's constructor happens to run first.

I'm handing these concerns to a frame object, MainFrame, that grows only through registration. The area calls main.Frame().RegisterPage(pgSQL, FTabs), so the frame owns the page control and sets the tab order by page id. For that reason the QTabWidget is created without a parent and the frame takes it over. Since the frame knows which page id each widget belongs to, the ActivePage lambda in this file has no reason to exist. That answer should come from the frame, though I still need to check that nothing else relies on the lambda being set here.

Every connect on QAction::triggered in this file switches to ConnectCommand from MainCommand.h. It still returns a connection, so FConnections keeps working as before, and it marks the action as handled. I chose a wrapper over a separate registry call next to each connect because the two can't drift apart this way: connecting a command and marking it handled happen in one call. This applies to the actions sent through connectAction, to the close-tab and close-others commands that post their work through FMain, and to the editor commands.

acSQLHistory is an edge case. It has no triggered handler of its own, because it is a menu holder whose entries load statements. It would therefore look unhandled and disappear from the frame. I mark it explicitly with MarkHandled right after its menu is attached. Other menu-holder actions elsewhere, such as open-recent, probably need the same treatment, and I still have to check them. The other areas also need to move to RegisterPage and ConnectCommand, or their commands will vanish from the menus.

The tests should check that every action with a handler appears in a menu, and that no action without a handler appears in any menu, toolbar or the database popup. They should also check that the exit and about commands are always there and that no top-level menu is empty. Beyond that, the page tabs should come up in a fixed order and shortcuts should still reach their commands. The existing SQL tab behaviour, meaning new tab, close via posted event and history menu filling, should keep passing unchanged.